Clicking a DSP preset in the preset list sets the equaliser, compressor, stereo imager and valve amplifier together, but the core has no single way to do this. Callers such as the command line and tests need to apply a preset exactly as the click does. A preset that covers only one processor must leave the other processors unchanged.

Today the core exposes processors through Processor(kind) and single values through SetParameter(kind, id, value, error), so applying a whole preset means the caller walks every processor itself. I want one core entry point, declared in the header next to SetParameter, that takes a CDSPPreset and passes its Params() to the ApplyPreset of m_eq, m_compressor, m_imager and m_valveAmp in turn. Each processor already reads only its own block, so a preset for one processor leaves the rest alone. That beats iterating SetParameter per id, which would duplicate each processor's parsing.

The call must do nothing when m_stack is null, that is, before the DSP stack exists. The header needs a forward declaration of CDSPPreset, and the source file needs to include its header. A test should apply a full preset and read back all four processors. It should also check that a one-processor preset leaves the others' values untouched, and that the call does nothing harmful before the stack is built.